The pet's right-click menu has no way to make the pet step aside while a fullscreen program (a game or video, say) is running, so it stays on top of it. Users want a menu entry, "全屏时隐藏(&F)", to switch that hiding on and off.

Today open_menu fills the pets sub-menu from pet_choice_fill_menu and then lets tray_fill_menu add or strip the notification-area entries before the popup is tracked. When the menu closes, run_command's default branch offers the command to tray_command and then falls back to pet_choice_command. There is no fullscreen option anywhere in that flow. I add a fullscreen_entry module that follows the same pattern as the tray one. It sets its own item, 40010, each time the menu is filled, so the label and check state always match the current setting. Its command handler slots in between tray_command and pet_choice_command in the dispatch chain. Doing it this way keeps the setting out of the pet-choice code, and it needs no fixed menu resource entry.

The PetWindow test's menu_at gives the exact expected call sequence. After the tray items 40008 and 40009 are cleared (null, -1), the sequence now expects set_menu_item(105,40004,40010,"全屏时隐藏(&F)",1) before track_popup_menu. The trailing 1 is probably the checked state, which would mean the option starts on by default. That default still needs checking against whatever the option stores. I also update the comment so it says the fullscreen entry stays in the menu even while the tray icon is up.